The controller list, the operation record, the record strip and the doctor's findings all show a controller's serial as eight raw zero-padded digits, such as "SN 00012345" or "00000001" in the list's Serial column. The main window's identity line shows the same controller as "SN:12345". An operator who compares the windows sees two spellings of one serial and can wrongly think they are two different boxes. Every place the watch side names a controller should show the serial exactly as the main window does. That means leading zeros dropped, "SN:" in front, and "SN:0" for an all-zero serial.

At present the watch side writes the serial as it arrives: eight digits with leading zeros. The list's Serial column shows "00000001", and record lines say "(控制器 SN 00000001 “Left”)" or "出现：SN 00012345 …". Each caller probably builds "SN " plus the digits plus the quoted short name itself. That is how the format drifted away from the main window's "SN:12345". The fix belongs in one place. I want a single function in a new watch/ControllerIdentity header, `watch::SerialShown(digits)`, that turns the digit string into what the main window prints. I also want a small `ControllerIdentity` value holding the serial, the address and the short name, whose `shown()` gives "SN:12345 “Q-340”". The list, the record, the strip and the findings all use those two. I could patch the format string at every call site instead, but that is the same scattering that caused this.

The edge cases come from stripping leading zeros. "00000000" must become "SN:0", not a bare "SN:". "00000010" must keep its trailing zero and become "SN:10". A serial with no leading zeros, such as "12345678", passes through unchanged. The list's placeholder for a controller that has gone keeps showing "—". That stays outside this function and must not come out as "SN:—". I still need to check how the list builds that cell.

Many expected strings change with this. In this file, the serial-column test now expects "SN:1", "SN:2", "SN:3". The every-column test expects "SN:12345" first. The broadcast-question record line now reads "控制器 SN:1 “Left”". The record-window and operation-record tests follow the same pattern, and so does the fleet end-to-end test. That test selects a row by serial, so it has to compare the cell text with `SerialShown(serial)` instead of the raw digits. Related work in those files also gives the strip's findings label its own colour. When there is nothing to act on, the label must not appear in that colour. Cloning now sends the settings that no reply reports, and the expected counts there change to match.

The new test should pin `SerialShown` down directly, with a small table that includes the leading-zero, no-zero, all-zero and trailing-zero cases. It should also check one `ControllerIdentity{"00012345", "192.168.1.100", "Q-340"}.shown()`, including the curly quotes and that the address does not appear. The list and record tests then confirm that every window goes through that one function, and the comment above the test says why: each surface matches the main window's identity line.